The sources are formatted inconsistently. Some signatures and initializer lists run past 100 columns, trailing comments sit two spaces after the code, short loop bodies share a line with their `while` or `for`, and Qt and standard includes are split by a blank line. I want one consistent style across the project, with no change in behaviour, so that future diffs show only real edits.

In this file the `TLANReader` constructor keeps its parameters on one line and all but the last member of its initializer list on another, both past 100 columns. The closing namespace comment uses two spaces. `WaitFinished` puts its `while` loop and `ProcessPendingEvents()` on one line. A blank line separates `<QMetaObject>` from `<thread>`. The other sources have the same habits, so fixing this one file by hand would fix nothing.

I would rather pin the style down once and reformat every file the same way, probably through the formatter's configuration: a 100-column limit, one space before trailing comments, loop bodies on their own line, and system includes in a single group. Wrapping the constructor breaks the parameters and the initializer list at the limit but keeps the member order, so initialization order does not change. The edit must stay purely whitespace and layout. The one thing to check is include regrouping. Merging the Qt and standard groups here only removes a blank line, but in files where sorting moves headers I should confirm that nothing depends on include order. No new test is needed: the existing link-thread tests should still pass unchanged, and a formatter dry run over the tree should report no remaining differences.